In the key-mode insert test, the per-mode assertions use googletest EXPECT macros directly as unbraced bodies of if/else if/else chains. Those macros expand to if/else constructs themselves, which invites dangling-else warnings and ambiguity. The branches should be unambiguous and build cleanly without warnings, with the test checking exactly what it checks now.

In InsertProducesOrReadsTheKeyAndReReadsTheRecord, the code picks an assertion depending on Mode. For "SERIL" it expects the key "1" or "2" depending on the text. For "UIDSTR" it matches a braced GUID pattern. For "UIDBIN" it matches 32 hex digits. After the loop, an empty Case.Mode means it checks that both rows have a null ID, and otherwise that there are two distinct IDs. Each branch body is a single EXPECT_EQ or EXPECT_TRUE, and some carry a streamed `<< Key`. In googletest these macros expand to a switch/if-else form so the streaming works. Used as the unbraced body of an if followed by else, this is what compilers flag with dangling-else or "add explicit braces" warnings, and those can break a warnings-as-errors build.

The plain fix is to put braces around every branch in both chains. I keep the assertions, regexes and streamed messages exactly as they are, so the test's coverage of each mode stays the same. Restructuring into a switch or a mode-to-check table would also work, but it is more churn than this needs. Other tests in the project probably have the same pattern and still need a look.